The version count constant is named `TVyn6Rm2VersionCount`, which reads like an enum type instead of a value and sits oddly beside the enum it counts. Rename it so it clearly reads as a constant, and keep every user of it compiling and behaving the same.

Right now the header declares `constexpr int TVyn6Rm2VersionCount = 4` directly after the `TVyn6Rm2Version` enum. Names starting with T in this code stand for types (`TVyn6Rm2Version`, `TRm2DataLensPrice`), so the count looks like a type when it is only a value. In this file the constant bounds `IsVersion`, sizes the `kCodes` and `kTexts` tables, and limits the loop in `Rm2VersionFromInt`. I'm choosing `kRm2VersionCount` so it matches the k-prefixed tables beside it, rather than adding an enum member as the count, which would change the enum's value range and what `IsVersion` accepts.

This is a pure rename. The value stays 4, and the arrays keep their four entries, so nothing changes at run time. Everything else that uses the old name has to follow, including the version-parsing loop in the command-line tool's `main`. I still need to grep the rest of the project for stragglers. No new test is needed; existing tests compiling and passing is the check.